Editor dialogs, and the other windows the program opens, can appear partly or wholly off the visible screen. This happens on small displays or when the parent window sits near an edge, so title bars or controls cannot be reached. Each window should open fully on screen.

EditorDialog builds its whole face from a dialog template through addTemplateSurface. Its size therefore comes from the template's surface, not from a layout the window manager can reason about. Nothing afterwards checks where the dialog lands, so on a small screen, or with a parent near the edge, part of it can fall outside the available area. I'll call a shared keepOnScreen helper from a WindowPlacement header right after the surface exists, passing both the dialog and the surface so the helper can measure the real extent. That is better than a per-dialog move() with hand-worked geometry, because the same fix is needed in ManualWindow, ChangesDialog, AboutDialog, FontEditorDialog and MainDialog, and the check-image dialog wants a keepBeside variant.

The call belongs before the style sheet and the controls are filled in, because the surface's size is already fixed by the template. I still need to confirm that the helper copes with multi-monitor setups, where the screen should be the parent's. A test should open the dialog with its parent placed at a screen corner and assert that the frame geometry lies within the available geometry.